Parts of the code base don't follow the project's formatter style. Examples are one-line constructors with an initializer list, switch cases packed onto a single line, and lines over the column limit. The code should match what the configured formatter produces, so that running it gives no spurious churn and reviews stay focused on real changes.

In this file the Converter constructor puts its initializer and empty body on one line. In cuSedila, each case that maps the comma-below letters 0x0218–0x021B to the cedilla forms 0x015E, 0x015F, 0x0162 and 0x0163 has its assignment and break on the same line as the label. The formatter wants the initializer list broken onto its own line with the braces below it, and each case body on separate lines. I only reflow these. The mapping, the default branch and the destructor's check on valid() keep their behaviour.

The same pass touches the test sources. Over-long ternaries and calls get wrapped, the taste array goes to one element per line, and a trailing comment's spacing gets fixed. I'm taking the formatter's output as-is rather than hand-tuning around it. No test needs to pin anything new. The existing tests should keep passing unchanged, and a formatter run afterwards should report nothing left to change.